Text records in metafiles are expensive to decode. Every text run is shaped with a full text layout as soon as its record is read, and the resulting glyph runs are kept in the decoded picture, even if that text is never drawn. Text-heavy WMF and EMF files therefore decode slowly and hold a lot of glyph data. That work and memory are also not charged against the decoder's drawing and size limits. Decoding should record the text cheaply, shape it only when it is painted, and count text against the same budgets as shapes and clips.

Today `Gdi::text` fills a `TextStep` with the string, font, start point, advances and width, then shapes it on the spot. If the record has no per-character advances, the local `layOut` helper runs one `QTextLayout` over the whole string and shifts each glyph run so the first baseline starts at `step.start`. If it has advances, the helper runs once per character, or once per surrogate pair, and skips pieces that are blank after trimming. The glyph runs are stored in `step.glyphs`, and `pushStep` appends the step. Nothing here is charged to a budget, so a file full of text records pays for layout and glyph storage without ever reaching the list's limits.

I want the decoder to record only what drawing needs and leave shaping to paint time. The step becomes a `TextItem` that also carries `font->ascent` and `font->descent`, so the painting side can place the baseline without asking for metrics again. I could keep the eager layout and cache it inside `Gdi`, but that still shapes text that is never shown and keeps the glyphs in the display list. Shaping at draw time with a `GlyphCache` means each run is shaped at most once and only when it is drawn. The whole `layOut` helper and the `QTextLayout` include can then go from this file.

Text now goes through the display list like everything else. I spend `cost_.text(chars, emDevice)` and add the item with `GlyphCache::estimatedBytes(chars)` as its memory estimate. If either call refuses, I call `stop()` and return early. That return skips both `totalTextChars_` and the `drawnBounds_` update, so a rejected run counts toward neither. The per-character rules from the old code still have to hold on the drawing side: advances are applied per UTF-16 unit, surrogate pairs are placed together, and blanks get no ink.

The painter side has to supply the cache: `PainterCanvas` takes a `GlyphCache&`, and the old `play` loop over steps is removed. Tests that looked at `texts[0].glyphs` should call the draw-time layout instead. A new data-driven test should check that the fast path for simple text yields the same glyphs at the same positions as the text layout, leaving out blanks. It covers Latin text with and without advances and Japanese in a Japanese face. It should also show that the fast path declines text that needs a fallback font or shaping: Japanese in a Latin face, a combining mark and Arabic.